When a process has already run a parallel section and then forks, the child hangs forever as soon as it enters its own first parallel section. This affects any program that uses the library and later forks, for example through multiprocessing-style workers. Such a child must instead finish its parallel sections correctly and produce the same results as a serial run. A grandchild of that process must do the same. The parent, meanwhile, must keep its full thread pool. Callers also need to be able to ask whether the pool is usable and how many workers a section would get.

Today `run_ranges` always enters an OpenMP region. Outside a nested region it sizes the split from `omp_get_max_threads()`. Inside one it uses `omp_get_num_threads()`. The cause of the hang is how GNU libgomp works. It keeps its idle worker threads in a process-wide team, and fork() copies that team's state but not the threads. The child's first parallel region then waits for workers that will never arrive. Nothing in the current code knows about fork at all.

I'll have a child-side `pthread_atfork` handler set an atomic flag, and expose it as `pool::usable()`. When the flag is set, `run_ranges` runs the whole range as one call, `chunk(0, count)`, on the calling thread. This keeps ascending order, and an exception simply propagates because there is nothing to carry across threads. Calling `omp_pause_resource_all` or trying to rebuild the team is not portable, and this way no OpenMP region is ever entered in the child. I register the handler lazily, once, through a function-local static, just before the first non-nested region. A fork before the pool has ever started loses nothing, so that child keeps its pool. A grandchild inherits the flag through memory, and the handler also fires again in it, so the result is the same. I'll also add `worker_count()`, which returns 1 when the pool is unusable, and `inside_parallel_section()`, and declare all three in the header.

The tests should warm the pool first and then fork a child under an alarm. The child must run every item exactly once, in ascending order, with `usable()` false and `worker_count()` equal to 1. The same should hold in a grandchild. Back in the parent, `usable()` must stay true and the parallel run must still be correct.